When a save on a server database checks whether a name is already taken, the check runs as its own separate query inside a transaction that has already taken the shop's write turn. Every other counter has to wait while that round trip crosses a slow network. The name check should not hold the turn across extra exchanges. Its statement should be something a save can send in the same exchange as its other reads and writes, and the judgement should be made on rows already fetched. Names must still be compared by the program's own folding rule on both engines.

Today readingAs opens a Db::Query and builds the statement itself. With a key column it selects the exact text of every row except exceptKey; without one it selects the distinct texts. It then walks the cursor, keeps each held text whose TextFold::nameKey matches the folded key of the wanted name, and returns nothing when the read fails. Building the SQL, running it and judging the result are all tied to one synchronous query. Callers such as the list code's nameFree and the operator code's nameFree can only run it as a separate round trip, and they do so under an immediate lock.

I want to split it into three pieces. textsSql returns the BoundSql with its bound exceptKey and keeps the Dialect exact() wrapping, because the engines' own comparison would treat "vip" and "VIP" as one name. A row-based readingAs takes a list of QVariantList and does the same folding and de-duplication. freeAmong turns that into done, or failed with whatever refusal the caller supplies. This lets callers queue the statement on a Db::Exchange alongside their other steps and hand Db::insertChecked the statement plus a judgement over rows, instead of a closure that queries. I keep the old db-based readingAs for existing callers, but it now goes through one Exchange: read, send, and nullopt if send reports trouble.

Callers have to change as well. The list and operator modules build namesSql from textsSql and pass freeAmong or nameFreeAmong to the new insertChecked. Renames move to a late lock with retries. Edge cases: an empty rows list means the name is free, and duplicates still collapse. Tests should count exchanges per save, check that the name read and the writes go in the one turn-taking exchange, and confirm that case-differing names are still refused.